The model-view-projection upload in Renderer::drawTownDepth packs the whole matrix product into one overlong call, which is hard to read. A few overlong comment lines elsewhere have the same problem. Tidy them so the code reads cleanly, without changing what the town depth pass draws.

Right now drawTownDepth builds model from the identity and rlGetMatrixTransform(), and viewProj from view and projection. Then, inside the rlSetUniformMatrix call for whiteMat's SHADER_LOC_MATRIX_MVP, it multiplies model by view and the result by projection. That nested product makes the line long and the uniform call hard to scan. I'll compute the same product first, into a named const Matrix mvp, and pass that to rlSetUniformMatrix. The multiplication order stays model, then view, then projection. I won't rewrite it as model times viewProj, even though viewProj is right there. That might give the same matrix, but it's a different expression, and I want no change at all in behaviour.

The benchmark header comment has one line that runs past the rest. I'll rewrap it to match the others and leave its wording alone. Nothing else needs to change. A test only has to confirm that the shadow pass over the town's kept depth still renders and runs as before, since the uploaded matrix is the same.